When a query has several steps and the database refuses one of them, later steps that read that step's result still run. They then read whatever an earlier run, or another run of the same query, left under that result's name, so the output looks valid but is stale or belongs to someone else. Such dependent steps should be skipped, with an error naming both the skipped step and the failed one. Steps that read only the database should still run. A later run in which the failed step succeeds again should also restore the steps that depend on it.

Right now TMxQuery::RunSteps generates the SQL, closes each step's result view in reverse order, and then calls Execute on every step. Its comment says a step without an answer does not stop the chain. That is correct for independent steps. For a step whose data model includes the result table of an earlier step, it is wrong: the dropped view or table for the failed step may be recreated by another run under the same name, or a leftover may still be there, so the dependent step reads foreign data without complaint.

Before executing, I want each step to find its first earlier source that has no Answer(). Result tables are identified by negative ids, where -id - 1 indexes into the query's steps, so scanning tables_ and ignoring non-negative or out-of-range ids is enough. A source that was itself skipped also has no answer, so skipping carries down the chain with no extra bookkeeping. I show the error through Messages().ShowError using the step names and continue the loop instead of aborting, so that independent steps still run. Aborting the whole run would throw away good results.

The test makes step 1 fail by renaming its table to NO_SUCH_TABLE and adds a third step that reads CITY directly. It should check that steps 1 and 2 have no answer and that step 3 returns its rows. It should also check that there are exactly two errors: the database error mentioning NO_SUCH_TABLE, and the exact French skip message. Progress should show phases 1 and 3 only. After restoring the table name to ORDERS, a second run should answer step 2 again with no errors.